Decoding an LZW stream from memory takes nine positional arguments today: a dummy file handle, the packed length, the output pointer and capacity, caller-allocated window and table scratch buffers, the input pointer, a "from memory" flag and a scramble flag. Every benchmark, fuzzer and test has to repeat this and size the scratch buffers correctly. I want a small call that names the input and the output, so that callers, memory or file, cannot get the buffers or flags wrong.

In the benchmark file, BM_LzwDecode and BM_LzwDecodeOverUncompress each allocate window and table vectors of kLzwWindowSize and kLzwTableSize. Inside the timed loop they call LzwDecode with plat::INVALID_HANDLE_VALUE, the packed size and output size cast to int32_t, the two scratch pointers, packed.data(), true for the memory source and false for scramble. The fuzzer and the tests do the same dance. Once the decoder takes a source object, built by LzwSource::FromMemory or LzwSource::FromFile and carrying an optional scramble flag, plus the output as a span, these call sites shrink to one line. They also stop allocating scratch buffers, so the decoder probably owns them now. I would rather do that than add a thin wrapper around the old signature, because then the old nine-argument call would survive and callers could still reach for it.

The reference decoder keeps the old shape under lzw_reference, with its own kWindowSize and kTableSize. So the comparison test has to split into RunOurs and RunReference and can no longer pass both decoders through a single template. The benchmarks keep the output buffer at data.size() and pass the whole vector. Tests should check that a file source gives the same text as a memory source, scramble included. They should also check that a capacity smaller than the output buffer is honoured, which the patterned run with 64 spare bytes exposes.